When scoring an extracted HRTF against the ground-truth head, the ITD error compares the extraction with a truth HRIR that a short window has already cut down. Below that window's resolution the extraction extends the response rather than matching the truncated one. This penalises correct extractions. The ITD should be judged against the head's full, untruncated HRIR.

In scoreHrtf, for each extracted direction, I compute the ITD of the extracted pair h.left/h.right and subtract the ITD of truthHrir.left/right. The spectral differences against truthHrir are fine. For timing, though, truthHrir appears to be a windowed version of the head's response. A short window does not keep enough of it for interauralTimeDifference to resolve fine delays the way the extraction does, because the extraction extends the response below the window's resolution. So the reference is the distorted side, and the error counts a real delay as a mistake.

Rather than lengthening the truth window, which would also change the spectral comparison, I take the whole HRIR straight from the table: table.taps samples from table.ear(nearest->second, 0) and from ear 1, for the same nearest direction. I only use it for the ITD. The spectral diffs stay untouched. A test should check that a faithful extraction's ITD error stays small where the delay sits below the window's resolution.